The model tests that check the enum debug lines ("Unknown ... enum option") can come up empty when they run on their own or in a different order. The "zqEnum" log channel only exists once an enum conversion has used it. Raising its level beforehand may then miss the channel, so no debug lines get captured. The capture should work whatever the test order.

Today each test that wants the enum conversions' debug output builds a zqTest::LogCapture and calls capture.raise("zqEnum", zq::LogSeverity::debug) straight away. This happens in expectTable, in UnknownsLogAtDebugOnly, and in the ModbusMeter NumberConversions test. The shared helper header will say "zqEnum" is made on first use. If no toEnum or fromEnum call has run yet in the process, the raise probably targets a channel that does not exist yet. The later debug line then never reaches the capture. Whether the assertions on capture.texts() or capture.count(...) hold depends on which tests ran first.

I will put one small inline helper, captureEnumDebug, into the modelTest namespace of the shared model-test header. It calls zq::enumLogChannel() to force the channel into existence and then raises it to debug. Copying that two-step sequence into every test would let the next copy forget the first step. For the helper, the header needs log-capture.h, zq/enum.h and zq/log.h. This test file then includes model-test.h and adds using namespace modelTest. The existing tests already pin the behaviour down. They should now pass when run alone, for example with a gtest filter on UnknownsLogAtDebugOnly.